When a report or coordinate file can't be written, pairfit only prints "Couldn't write file PATH" and gives no cause. The message should also give the reason, such as a missing directory, a directory in the way, or a full disk. That way users can fix the problem without guessing.

Today write_coordinate_file returns false early when output_file has no stream. Otherwise it writes the structure 2 block and then the structure 1 block, and returns commit() && ok. The caller learns that the write failed but not why, so nothing meaningful can be put after the path in the message. output_file apparently already records why it failed, through failure_reason(), so I want to pass that up through a std::string *reason out-parameter. I'll update the declaration and its comment in the header, and add <string> there. This follows the same pattern as write_whole_file in the report files and batch code.

A failed open no longer returns early. It falls through to commit(), so every failure path goes through one place that fills *reason from out.failure_reason(). If either write_block fails, I call out.writing_failed() before committing. That way output_file knows the write went wrong, keeps what was at path, and gives the right reason, presumably the errno of the failed write. Leaving a write error to be caught only at commit could otherwise lose it. Callers must pass a non-null reason. Tests should check the exact "Couldn't write file PATH: reason" text for a missing directory, a directory in the way, and /dev/full. They should also check that nothing is left behind.